When printing to a PDF file does not finish, the message names the printer, which for file output is empty or means nothing. It should name the destination the user actually chose, the output file or else the printer, the same way the message for a print that cannot start already does. Also, the printing tests leak a replaced printer chooser into later tests when one of them stops early.

In Pintar the destination text, the output file name or else the printer name, is only built inside the branch where QPainter::begin fails. When p.end() fails, the message uses printerName() directly, so a failed write to a PDF file reports a printer instead of the file. I'll build the destination once, before begin, and use it in both messages. The wording of each message stays as it is.

On the test side, ImpressaoQueNaoSaiAvisa saves TFVisualizarRelatorio::EscolherImpressora in a local and puts it back after its loop. Any fatal assertion or early return inside the loop skips that restore, and later tests then run with the fake chooser. A local guard would work, but the fixture already resets Executar in TearDown, so saving the chooser in SetUp and restoring it in TearDown is the consistent fix and covers every test in the fixture. The local copy and the manual restore then go away. A test should pin down that a PDF print that fails at end() names the output file in its warning. Forcing end() to fail may be awkward, so that still needs a look.